Writing a catalogue to its SQLite file is slow whenever the file has many records. Every statement commits separately and waits on the disk, so large imports crawl. The catalogue should be written in one quick pass. A table whose records cannot be stored should still be left as a usable (damaged) file and not be abandoned halfway.

writeCatalogue opens the file, creates kb_meta and kb_fields, fills them, then creates the records table and inserts each row. None of this is wrapped in a transaction, so SQLite autocommits every CREATE and INSERT and syncs the file each time. That per-statement fsync is what makes big catalogues slow. The file is written once and fresh. A crash partway through just leaves a file we would rewrite anyway, so I can switch synchronous off and run the whole write inside one BEGIN…COMMIT.

The transaction changes the error path. Today, if creating the records table throws SqlError, the function returns early and the inserts are skipped. With an open transaction, an early return would leave it uncommitted and the metadata would be lost. So I move the insert loop into the try block. The catch then only swallows the error, and COMMIT runs in every case. A side effect is that a failing insert now also stops the remaining rows instead of escaping the function. A test should write a catalogue with many rows and read it back fully. It should also check that a table whose CREATE fails still keeps its meta and fields.